When the QSQLITE driver plugin is built against its own copy of SQLite rather than the SQLite library this program links, the SQLite engine still takes the plugin's `sqlite3*` handle. It then calls our library's functions on it, such as installing the busy handler, and the result is undefined. Today the engine only checks the handle's type name. The connection should instead be refused when the plugin and the program do not share one SQLite library. The error should say why, for example which library the plugin's functions come from, so a misbuilt deployment can be diagnosed.

`SqliteDialect::open` reads `db.driver()->handle()`. If the variant is valid and its type name is "sqlite3*", it dereferences the handle as a `sqlite3*`; otherwise it throws "SQLite handle unavailable". The type-name check only proves the plugin calls its handle a `sqlite3*`. It does not prove the handle belongs to the SQLite we link. Qt can ship QSQLITE with a bundled SQLite. In that case the pointer is an object of a different library copy. Passing it to our `sqlite3_busy_handler` and the calls that follow mixes two sets of internals and globals.

The question that matters is which library the plugin actually calls. I want a small helper that takes the open `QSqlDatabase`, the acceptable handle type names, a symbol name, and the address of our own copy of that symbol. It resolves the symbol the way the plugin would see it and returns the handle only if that address is ours. Otherwise it fills a reason string. A reason can be that the function resolves in another object, named so that something like libsqlite3 shows up, or that it resolves in none.

Comparing version strings, for example through `sqlite3_libversion`, would not work: two copies of the same release still have separate state. Address identity is what actually proves the two share one library. Keeping this in a separate unit, `DriverLibrary`, means another engine wrapping a Qt driver can reuse it with its own type names and symbol.

In `SqliteDialect::open` the existing cleanup stays as it is: close the database, reset it, and remove the connection. Only the message changes. It becomes a Persian sentence saying the program's SQLite driver (QSQLITE) does not work with the program's own SQLite library, followed by the reason. The type-name check moves into the helper, so a handle of the wrong type should still come back null. That needs a look once the helper exists. Other callers that read driver handles directly probably need the same treatment, and I should search for them.

The test has to pin all three outcomes on a real in-memory QSQLITE connection. Passing `sqlite3_open_v2` with our own `&sqlite3_open_v2` must be accepted, which works here because both the program and the plugin use the system's SQLite. Passing the right symbol with an unrelated address, `&qVersion`, must be refused with a reason mentioning libsqlite3. Passing a symbol that does not exist must be refused with a reason containing "in none".

While I am in this failures test file, I am also moving fault injection from the global `Diagnostics` singleton to a per-test `StatementRecord` that offers `failNext`. The receipt-saving tests read entries and statements from such a record as well, so the include changes accordingly.